Large clipboard reads and writes from Lua are charged against the CPU budget only through the ordinary byte charge, so the watchdog does not stop an oversized operation before it runs. A charge past the watchdog's margin should raise its error first, before the host does the copy.

Right now both userland clipboard bindings call charge_bytes with the text length divided by CLIPBOARD_BYTES_PER_CYCLE. That goes to spend_cpu and is capped at INT32_MAX / 2. It counts the cost but does nothing to stop the work. The getter charges after it has fetched the text but before lua_pushstring copies it. The setter charges before set_userland_clipboard_text. So a huge clipboard payload gets charged, and the copy goes ahead anyway. Any watchdog error would only come later.

I am switching both sites to charge_bytes_first(L, ...). It computes the same cycle count but routes it through host_charge_check, which, per its comment, raises the watchdog error before the work if the charge passes the margin. It needs the lua_State to raise, which both bindings already have. I keep plain charge_bytes for incremental work elsewhere. This helper is meant for work done in one piece, like these copies. The host clipboard setter and cache_store get the same treatment. Lengths under one cycle still charge nothing. A test should check that an oversized clipboard set raises before the clipboard changes, and that small texts behave as before.